The command-line runner for device procedures learns only pass or fail. Its exit status and final message cannot say whether the user stopped the run or what went wrong. The runner should get the procedure's full outcome: done, stopped, or failed with a code and a message. That way callers can exit accordingly.

Today `run` in this command-line file wraps a procedure that takes a `DeviceTransfer`. It shows a `ProgressLine`, calls the procedure, finishes the line and passes a plain bool to `ctx.ended`. A user stop and a real failure both arrive as false. The result code behind the failure is lost too, although `DeviceTransfer::fail` already has it from the chip or the link. `DeviceTransfer`'s upload, download, verify and eraseFlash now return an `Outcome`: done, stopped when a stop was requested, or the first recorded failure. So the lambdas handed to `run` can return that value as is.

I change the procedure's signature to return `Outcome` and pass it to `ctx.ended`. For that, `Context::ended` needs an overload or a change to accept an `Outcome`, so it can map it to an exit status and message; that still needs a look. Every lambda passed to `run` has to return the transfer's `Outcome` instead of a bool. Any caller that combines results, such as verify's comparison, needs a check. A test should pin down that a stopped run and a failed run end with different statuses, and that a failure keeps its code.